The Win32 sources and tests no longer match the project's formatting rules. Include order and line wrapping are off, so a formatting check or a format-on-save makes noisy, unrelated edits. The goal is to bring these files back in line with the formatter, with no change in behaviour.

This test file for the Win32 settings includes windows.h on its own, ahead of gtest, with a blank line between the two. Its AppendMenuA call in the SetProName test runs past the column limit. Other Win32 files have the same kinds of drift. There are misplaced line wraps in calls to FormatMessageW, CreateFontW and CreateWindowExW. There are one-line function bodies, such as asHandle and Scale::x, that the formatter wants broken out. And local_time_win32 includes its own header in the wrong place. The cause is probably code written before the formatter config settled, or edited without running it.

I reformat the files by applying the formatter's output; I do not hand-tune layout. Here that means putting windows.h in the same block as gtest and wrapping the "PlugIn Control" argument. In the test, windows.h now follows gtest. I should still check that gtest does not rely on anything windows.h was defining first. No test change is needed beyond the build and the existing suite still passing, since nothing about behaviour changes.